While an update reports progress, the window draws each report in separate passes: the status line on its own, and the bar apart from it. At every phase's end it also draws a full bar that the empty one replaces at once, before anyone can see it. Each report should draw what it changed, line and bar together, in one pass before the update goes on. A phase should end on the empty bar and the cleared line, with no unseen drawing.

Today `progress` calls `setStatus(..., true)`, which probably repaints the line at once, apart from the bar. At a phase's end, `drawBar(true)` repaints the full bar with `repaint()`. The value is then reset to 0, the line is cleared, again at once, and the empty bar is queued. The full bar lives only inside one report, so that repaint is pure cost. The repaints also split one report into several passes. So I drop the `now` path: `drawBar()` only re-enables updates and records the value and time it shows, and leaves the drawing to the event loop. I pass `false` to `setStatus`, so the `processEvents` at the end of `progress` draws both widgets in one pass.

Updates must not stay held after a phase, because the update may end there. The phase-end branch must always end in `drawBar()`. I will also rewrite the header comment.

The test should record paints of the label as well as the bar. Bar values become 0, 500, 0, 500, 0. Each sentence, and each empty line, should be drawn once, within the report that sets it.